Showing a start/entry zone marks every hex in the zone's rectangle as read from the map file, even when that rectangle reaches far off the map. A zone with extreme coordinates causes a huge number of calls on hexes that don't exist. Only the zone's hexes that lie on the map should be marked.

Today showEntryZone takes the StartZone from launcherCalls.startZone and calls renderCalls.markHexMesh for every x from x1 to x2 and every y from y1 to y2, inclusive. Nothing checks these values, and zones come straight from files. A zone spanning roughly minus two billion to plus two billion in x would loop billions of times and hand the renderer coordinates outside the map. I'll clamp the ranges to 0 through mapState.mapWidth - 1 and 0 through mapState.mapHeight - 1 before looping. That keeps the inclusive bounds and the existing early return when there is no zone or no markHexMesh. If a zone lies entirely off the map, the clamped range is empty and nothing gets marked.

The existing test already covers the inclusive case and the missing-callback cases. I'll extend it with a static zone that spans x from -2000000000 to 2000000000 and y from -5 to 0. The test should check that exactly mapWidth marks happen, one for each column in row 0, and that the first is mark(0,0). That confirms both the clamping and the starting corner.